Running sonalyx from a terminal with --help or --version does not print anything useful today. The program ignores the arguments and tries to bring up its full window and menus. An unknown option is never reported. On a machine with no display, such as an SSH session or a CI box, the program fails in an unhelpful way instead of explaining why it cannot start. Help and version should print and exit with status 0. A bad option should be named on stderr with a pointer to --help and exit with a usage status. A missing display should produce a clear message and its own exit status.

Right now RunProgram goes straight to the desktop path. It queries LSystemInfo, opens the resource file, builds the delegate, installs the main menu and nil-target resolver, and hands argc/argv to plat::ApplicationMain. The command line is never looked at before all of that happens, so --help costs a full startup, and a headless environment only fails somewhere deep in startup. Nothing here catches the case of having no display and turns it into a message and a distinct exit status.

I plan to split RunProgram in two. The current body becomes RunWithDesktop, moved into the anonymous namespace. RunProgram then does three things in order. It parses the arguments and answers requests that end early. It asks plat::StartDesktop for a display. Only then does it call RunWithDesktop, followed by plat::StopDesktop. I thought about parsing inside ApplicationMain or in the delegate. That would still pay for resource loading and menu setup before the program could say "unknown option", and it would tie argument handling to the platform loop. Answering first keeps help and version cheap, and it lets them work when no display exists. A small switch over CommandLineRequest keeps the exit decisions in one place: 0 for Help and Version, kExitUsage for Invalid, and fall through for Run. For NoDisplay I print NoDisplayText(desktop.reason) and return kExitNoDisplay without touching resources. I also enable plat::MenuBarHost around ApplicationMain and disable it afterwards, so the menu bar host is only live while the loop runs.

Some details matter. Help goes to stdout and errors go to stderr, so piping --help works. The version line uses plat::BuildVersion(). The invalid message echoes line.badOption so the user sees exactly which token was rejected. StopDesktop must only run when StartDesktop actually succeeded, which is why the NoDisplay return comes before it. ParseCommandLine, UsageText, NoDisplayText and the exit constants live in the command-line code and need writing alongside this. StartDesktop and StopDesktop need a platform implementation.

Tests should pin down four things. Help prints the usage text and exits 0. Version prints "sonalyx " followed by the build version. An unknown option exits with kExitUsage and names the option. With no display the program prints the reason and returns kExitNoDisplay without opening the resource file. A normal run should still reach ApplicationMain with the original argc/argv.